The VM test fixture leaves the script-reference binding hook set between tests, so one test's setting can carry into the next. Script-call tests also need to register built-in functions and look up their indices. Only the script-call fixture can do this today, and other test classes can't reuse it. Tests should start with every interpreter hook cleared and have a common way to register built-ins.

The VMTest fixture's teardown resets the interpreter hook pointers g_pJSExecCode, g_pJSCodeFlags and g_pJSScriptName to nullptr, then clears g_caughtExec. A new hook, g_pBindScriptReference, is being installed by INITIALIZE_JSInterpreterHooks to bind a script reference object to a script number. If teardown doesn't null it, a later test that never initializes the JS hooks could still see a stale binder. So I reset it alongside the others.

ScriptCallTest has a static Builtin helper. It calls Function_Add with the name, the routine, -1 and true, then returns the index from Code_Function_Find, with -1 if nothing is found. The new FunctionReferenceTest and MethodTest suites want the same helper. I move it up into VMTest, unchanged, rather than duplicating it in each subclass. ScriptCallTest drops its copy and inherits this one.